ConfigureDecoder in CDecoderTee does not match the project's formatter output. The line that calls FindDecoderOutputType runs past the column limit, so a format check flags the file. It should conform, with no change in behaviour, so later diffs stay focused on real edits.

In ConfigureDecoder, the guarded call to FindDecoderOutputType sits on one line with its `if (SUCCEEDED(hr))` guard, and that line is longer than the column limit. The formatter breaks this kind of single-statement `if` by moving the statement onto its own indented line. It does that rather than wrapping the argument list. The same reflow is probably due in other files, where lines either join up to the limit or split past it. Doing it by hand another way would only be undone on the next format run.

The semantics must stay exactly as they are. The call still runs only when hr is a success code, with the same arguments: pDecoder, m_outputStreamId, m_spOutputType.Get() and found.GetAddressOf(). I add no braces. The lone statement still binds to the `if`, and the following SetDecoderOutput check stays on its own guarded line. A format check on the file should report no differences, and existing decoder-configuration tests should pass unchanged.